The program cannot be started with Qt's own command-line options. Something like `-platform offscreen`, `-style Fusion` or `-reverse` is rejected as an unknown option, and the process ends before any window opens. That blocks headless runs and style or layout checks. `--help` and `--version` must keep working on a machine without a display, and the program's own options (`--port`, `--demo`, `--database`) must still be checked, with a real typo still reported. Separately, reading the language setting at start must never hang or crawl when that path is not an ordinary small file.

Today `parseCommandLine` builds a bare `QCoreApplication`, names it, registers help, version, `port`, `demo` and `database`, and calls `process`. `process` prints an error and exits on any option it does not know. Only after that does `main` build the `QApplication` and set the name and version again. A `QCoreApplication` does not know the GUI options, so `-platform`, `-style` and `-reverse` all reach `process` still in the argument list and are rejected. The early parse exists for one reason: so that `--help` and `--version` work without a display.

I'll split the job in two. `answerInformationOptions` keeps the display-free stage. It builds a temporary `QCoreApplication`, names it so `showVersion` and `showHelp` print the right text, and uses `parse` instead of `process`. `parse` does not fail on unknown options, so Qt's options go by quietly. If help or version is set, I answer and exit. Otherwise the temporary object is destroyed before `main` constructs the `QApplication`, which matters because only one application object may exist. After `QApplication` has taken its options out of the arguments, `parseStartOptions(QApplication::arguments())` runs `process` on what is left. At that point an unknown option really is a mistake and still ends the process.

There are two other ways to do this, and I don't like either. I could declare every Qt option myself, but that list is long and depends on the platform. I could parse everything after the `QApplication` exists, but then `--help` would need a working platform plugin, which is exactly what must be avoided. To keep both stages in step, the option set lives in one `OptionParser` struct with the options as members, and `nameApplication` is shared by both stages.

There is one trap in the first stage. By default a single dash introduces compacted short options, so `-reverse` would read as `-r -e -v …`. Because `parse` tolerates the unknown letters, the `-v` from `addVersionOption` would count as set, and the program would print its version and quit. Setting `ParseAsLongOptions` makes single-dash words whole long options. I'll note that in a comment, since it looks arbitrary otherwise.

The header comments need rewriting, and `main` changes to call the two functions in order. The second `setApplicationName` call goes away there, because `parseStartOptions` names the application now.

In the same file, `installStartupTranslator` opens the language file with a plain `QFile`. A named pipe at that path would block the start for good, and a huge file would be read line by line. I'll switch it to `LangIni::readChoice`, which hands `startupChoice` only a regular file that can be opened and returns `System` otherwise. The readers themselves are capped at `MaxFileBytes`. The language dialog takes the same path with `dialogChoice`, so the `QFile` include drops from both places.

Tests should pin down the following. Qt options such as `-platform offscreen` and `-reverse` start the program. `-reverse` never triggers the version output. `--help` and `--version` answer with no display. An unknown option like `--bogus` is still rejected in the second stage. `--port`, `--demo` and `--database` come through with their values. For the language file, a FIFO or directory at the path yields `System` without blocking, and a file longer than the limit ignores the line the cut falls in.